The accessibility code for the main menu bar's items and for pop-up menu items carries two near-identical copies of the same behaviour. Both copies expose the action's object, the menu it opens as a single child, a "press" action with no key bindings, an ignored setText, and the enabled, checkable, checked and has-popup state. The copies are already drifting apart: one calls the submenu Menu, the other Further. I want the shared part to live in one place so that the two kinds of item cannot disagree. What screen readers see and what pressing does must not change.

At present BarItemAccessible and PopupItemAccessible each derive from both QAccessibleInterface and QAccessibleActionInterface, and each reimplements a large block of identical members. Both give object() as the QAction. Both report child(), childCount() and indexOfChild() with the action's menu as the only possible child, and both return nullptr from childAt. Both have an empty setText. Both have the same interface_cast, which gives back the action interface, and the same actionNames containing only pressAction. Both return empty keyBindingsForAction. Each also keeps its own QPointer<QAction> item_ and a private helper that returns item_->menu(). BarItemAccessible names that helper Menu and PopupItemAccessible names it Further. Inside state(), both set disabled, checkable, checked and hasPopup the same way, then add fields of their own.

The real difference between the two is the container. The bar item holds a QPointer to the WrappingMenuBar and works out its window, parent, rect, invisibility and focus from the row the item sits in. The popup item holds a QPointer to the QMenu and works these out from the menu's actionGeometry and activeAction. Their text differs too: the popup item adds the shortcut as a second text. Their doAction differs: the bar item opens its menu or triggers the action, while the popup item sets the active action and closes the menu before triggering, but only when there is no further menu.

I will pull the common part into an abstract base, ActionItemAccessible. It holds the protected item_, the Menu() helper, and the members that are really the same. Its constructor is protected and explicit, so only the two subclasses build it. It also gets a protected ActionState() that fills in the four state fields the action determines. Each subclass's state() then keeps its early return for an invalid interface, starts from ActionState(), and adds invisible, focusable and focused. The order matters. ActionState dereferences item_ without a check, so it must only run after isValid() has passed. Both state() methods do that check first.

I could go further and put isValid, window and parent in the base behind a virtual "container" accessor. But the bar's window comes from bar_->window()->windowHandle(), while the popup's comes from menu_->windowHandle(). The invisibility checks also differ. Abstracting that over two types gains little and hides the logic, so each subclass keeps its container pointer and the members that depend on it. PopupItemAccessible's doAction switches from Further() to the inherited Menu(), which is the same call on item_->menu().

There are edge cases to check. child(0) must still return null when the action has no menu, and indexOfChild must still return -1 for anything other than that menu. A separator in a popup has no menu, so its state is unchanged. Because item_ is now declared in the base, the subclasses' isValid still reads it directly, which is fine since it is protected. Construction order also changes: item_ is now initialised before bar_ or menu_. Nothing depends on that order.

A test should pin down the observable behaviour for both kinds of item. An item with a submenu should report one child whose object is that menu, hasPopup set, and role MenuItem. A plain bar item should report PushButton with no children. A disabled or checked action should show in the state of both kinds. Both should offer exactly the press action with no key bindings. Pressing a popup command should close the menu and trigger the action, and pressing a popup item with a submenu should only make it the active action. Any existing accessibility tests should pass unchanged.